When a CalDAV calendar listing reply is malformed, not a multistatus, or fails partway through parsing, the client has already thrown away its current calendars and the events that point into them. The user is left with an empty or half-filled calendar list. The existing calendars and events should stay as they are unless a complete, valid listing replaces them. The same applies to CardDAV address books.

Right now DispatchCalendarList loads the XML and then immediately clears FCalDav->Items() and the calendar collection. After that it walks every response and calls Add for each entry, deleting any entry that lacks FCalendarMark. If the document isn't a multistatus, or anything throws during the loop, the old state is already gone. Clearing Items first was meant to stop events from pointing at freed calendars, but that reset runs even when nothing valid replaces them.

I plan to call internal::RequireMultistatus on the document element before touching anything. The fill then runs inside FillWhole over the collection, which should commit the new calendars only if the whole listing is read. The Items clear moves to the end of that callback, so events are dropped only when the calendars actually change. I still need to confirm that FillWhole restores the previous contents when the callback throws. The CardDAV DispatchCardHomeRequest needs the same treatment for FCards and FCardItems. Tests should cover three cases: a non-multistatus reply leaves calendars and items untouched, a throw partway through does the same, and a valid reply replaces the calendars and clears the items.